The test sandbox can only start the program directly, so a test cannot run it under a tracer. That matters now: a hidden run with --print must not load the window's library, and tests need to observe what the process opens to confirm that.

Today ProgramSandbox builds argv with the program's path first, followed by the test's arguments, and starts that path directly. RunOptions can already set the environment-related details and a user, but it has no way to put another program in front. I am adding a wrapper to RunOptions: its absolute path comes first, then its own arguments. When it is set, argv becomes the wrapper's words, then the program's path, then the arguments, and the wrapper's first element is the file that actually runs. An empty wrapper leaves argv and the executed path exactly as they are now.

I prefer this to something environment-based, such as loader debug output, because it works for any tracer. It also reuses the environment and user handling that is already there. The absolute-path requirement matters because nothing resolves the wrapper's name. A test should check that an -h --print run under a tracer never opens the window library, while an ordinary run still starts the program correctly.